When a component's sizing screen hands back inlet or outlet stream names that name streams already connected, the tests cannot tell whether every connector survives. This holds for names differing in letter case or trailing blanks, and for no names at all. The pump and compressor tests each need an easy way to check this. Every inlet and exit connector of the record must stay exactly as it was after SetValues, Size and Commit.

The shared test helpers can already collect the entries of a host list with Entries and test membership with Contains. They cannot read a component record's connectors, and they cannot drive the screen's hand-back of streams. Each test that wants to check that a screen stream naming a connected stream keeps every connector would have to rebuild the __STREAMS__IN and __STREAMS__EX walk and the SetValues call by hand. I am adding two helpers next to Entries, so the pump and compressor tests share them. Connectors reads both list slots, inlets first and then exits in list order, and renders each as slot name and text. The whole record can then be compared before and after. HandBackStreams builds the name/value lists with list2_add_slot_value. It adds "Inlet Stream" and "Outlet Stream" only when they are non-null, so "none named" is expressible, and always one extra pair such as CpNumberItems. It expects SetValues to return 1 and returns the inlet list left afterwards.

It is a template on the item type, since pump and compressor objects both expose SetValues and GetInletStreams. The tests should cover letter case, trailing blanks, no names, and running with or without GetLastInfo first. The inlet list may be empty after SetValues and be refilled by Size, but the connectors must still equal the starting ones after Commit.